The config classes' boolean results (loads, writes, persists, the CanWrite/CanPersist checks, flags like HasValue) can be silently dropped by callers, hiding failures. The compiler should flag any ignored result. The few places that mean to ignore one should say so and explain why.

Today ConfigParam::Load calls LoadValue() and throws its bool away, then relies on hasValue_ to decide whether to fall back to the wanted type. ConfigGroup::Attach walks the chain from the root and calls Persist() on each group, discarding the result, because CanPersist has already been asked for the whole chain before anything is attached. Once the virtual slots and accessors in the headers carry [[nodiscard]], both call sites would warn. Neither is a real bug, so I keep the behaviour and cast to void, each with a short comment giving the reason. I am not adding handling there, because that would change what Load and Attach do.

Overrides in the XML backend get the attribute too, so calls through the derived type warn the same way. Other callers of the Write* methods, GetBool and the loader checks still need a look, since any that ignore the result will now warn. The real test is a build with warnings treated as errors, showing that the attribute reaches every such call site.